The audio encoder frame on OutputStream is still a raw AVFrame pointer. Its owner has to remember to free it in the destructor. The same struct already holds the FIFO, the converter and the converted-samples frame as owning smart pointers, so this one field is the odd one out and a likely source of leaks or double frees if the setup path throws or the code is reorganised. It should be owned the same way as its neighbours, with no change to encoding behaviour. While in here, reflow the few over-wrapped lines around the audio transcode code to match the usual formatting.

Today OutputStream::EncoderFrame is a plain AVFrame* that defaults to nullptr. SetUpTranscode allocates it with av_frame_alloc for audio outputs, and ~OutputStream releases it with av_frame_free. EncodeFromFifo passes the raw pointer to FitFrame and reads from it directly. Fifo already uses MediaObjects::AudioFifoPtr, and Converter is read through .get() in ConvertIntoFifo, so it is clearly an owning wrapper too. The MediaObjects namespace probably also offers a FramePtr with a deleter that calls av_frame_free. I want to check that deleter before I rely on it.

I plan to make EncoderFrame a MediaObjects::FramePtr, drop the manual free from the destructor, and allocate through reset(av_frame_alloc()). The existing null check after allocation still works, because the smart pointer converts to bool. The call sites in EncodeFromFifo switch to .get(). FitFrame keeps its AVFrame* parameter, since it only refits the buffers and does not take ownership. I am not touching EncodedPacket or the Filters and FilterOutputs cleanup for now. Converting those too would be consistent, but they have more call sites, and it keeps this change narrow. The rest of the diff is pure reformatting of wrapped expressions, such as EncoderRawBits, the av_audio_fifo_write calls, swr_get_delay and bitsPerSample in Probe. It has no semantic effect.

One edge case is destruction order. The frame is now freed when the member is destroyed, after the destructor body has run, rather than inside it. Nothing else in the body touches the frame, so that is fine. A test should run an audio transcode end to end under a leak checker and confirm there is no leak and no double free. It should also cover a failure between allocation and the end of setup, so the frame is still released.